When a capture save fails and the document goes back to how it was before the save, it loses the record that its display settings changed. A clean document then no longer writes those display changes back when it closes. Restoring after a failed save should keep that record.

StartCaptureSave takes a SavedPlace snapshot of kind, bandsAtOpen and dirty before the save starts. RestorePlace puts those fields back when the save is undone. mDisplayChanged is not in the snapshot, so anything the save path does to that flag stays after a failed save. I infer the save path probably clears it, since a successful save would have written the display state. If it does, a document that was clean but had display changes would close after a failed save without writing them back. The fix is to carry displayChanged in SavedPlace next to dirty, set it in StartCaptureSave, and restore it in RestorePlace after SetDirty. That way the flag follows the same snapshot as the rest of the state, with no special case at the failure sites.

I want a comment in RestorePlace, because the reason the flag matters is easy to miss. A clean document's display changes are written back on close, so losing the flag drops them without any sign. The SavedPlace struct in the header needs the new field, defaulting to false. A test should change display settings on a clean document, force a save to fail (for example with a folder where the summary PDF goes), then close and check the display change is still written. I still need to check where mDisplayChanged is cleared on the save path.